The entry helpers (the EntryBoxes state, the default-button tracker and the payee and purpose list pickers) are created lazily from whichever code first asks for them. This hides ownership and creation order, and a helper can be missing when someone needs it. The Frminput window should own them from construction, so every attach routine and every test reaches the same instances.

Today this issue-date code reaches the entry state through EntryBoxes::of(window), in both leaveDateBox and AttachIssueDateEntry. The payee and purpose code works the same way for the other helpers: DefaultButton::of(&window) is called only for its side effect, so that Enter in a list presses the take button. ListPick::of(window, name) is looked up by a list name string, and the pickers are built with a bare new inside the attach routines. So creation depends on which attach runs first. I'll have the Frminput constructor build the EntryBoxes, the DefaultButton and both ListPicks right after the form exists and before AttachWindowBehaviour. Accessors replace the of() lookups: entryBoxes(), defaultButton(), payeePick(), purposePick().

In this file that is just two call-site swaps. EntryBoxes::moveFocus looks like a static helper and can stay as it is. A test has a file-scope array named EntryBoxes, which probably clashes once Frminput's header declares the class, so I'll rename it to EntryBoxNames. Tests should confirm that defaultButton().button() still follows the open list and is nullptr after a list is abandoned.